The test helpers each carry their own private copy of JPEG encoding: a buffer, a JPEG image writer and quality 95. That duplicates what recordings need and can drift from how real recordings are encoded. Test fixtures should encode frames the same way the recording writer does, from one place.

In this file, TestRecording::write turns each frame's picture into JPEG bytes through a local jpegOf helper in the anonymous namespace. It opens a QBuffer over a QByteArray, creates a QImageWriter for "jpeg", sets quality 95 and writes the image. The other test file has an identical jpegOf. Those bytes are what go to writer.addFrame, next to FramePayload::build(stamp, sample). Keeping two copies means a change to encoding in one place is easy to miss in the other. The encoding also plausibly belongs with RecordingWriter, which already receives the bytes.

I'll give RecordingWriter a static encodeJpeg(image, quality) and call it here with 95. That removes the local helper, and with it the QBuffer and QImageWriter includes. I'll keep quality 95 so the fixture output stays the same. In the other file I'll keep the name jpegOf as a one-line wrapper, since its other callers probably use it. A test should check that encodeJpeg returns non-empty data that decodes back to an image of the same size.